When a scrape's gather strand is layered over its connection's strand, the two answers are no longer decoded side by side on the pool's threads. Strands stacked on strands should still hand decoding off to the underlying pool, so concurrent answers keep decoding in parallel.

Today decodingExecutor calls poolOf once on the executor it is given. That peels off exactly one layer. This works when the gather strand sits directly on the io_context. When the gather strand is built on top of the connection's strand, one unwrap only reaches the connection strand. Decoding then stays serialized on that strand and never reaches the pool executor.

I'll make decodingExecutor take its argument by value and keep calling poolOf until the result compares equal to its input. Unwrapping to a fixed depth of two would break again at any other nesting, so it has to stop at a fixed point. That stop condition assumes poolOf gives back its argument unchanged once there is nothing left to unwrap; I should confirm that, or the loop never ends. The existing test AnswersAwaitedOnOneStrandDecodeSideBySide should build its strand over a connection strand, held as an any_io_executor, so it pins down the nested case. The test still expects both answers to decode at once.